The comments on the scene class that the camera flights use have drifted from the code. The class comment says it holds the boards' quads. The comment on the rear margin cites a 60-degree figure that the code does not use. The unused functional header is still included. The comments should say what the class really holds and why the rear wall keeps its margin, and the stray include should go, so later readers are not misled.

Room's comment says it holds the box, the eye, the boards' quads and the border rays. Going by the description I want to give it, it really derives the box from the rear wall's board and keeps the boards' front edges, not full quads, so the class comment should say that. The rear-margin comment claims the wall stays clear of the near plane for rays up to 60 degrees off the view. The code only takes rearMargin as the larger of the wall margin m and 2 * kFrustumNear. I would rather describe that plainly: the rear wall keeps at least twice the near plane's distance, because an oblique ray would otherwise cut it at the near plane. That avoids an angle figure the code never checks. Lo and Hi keep exactly their present logic.

The functional header looks unused now. I still need to confirm nothing in the file relies on std::function or the functional objects before I drop it, and the build will show that. Nothing changes in behaviour, so no test needs to change. A compile plus the existing flight tests is enough to check.